The main loop's wait for the next timer tick polls: while no tick is pending it calls rest(1) over and over. The process wakes about every millisecond even when nothing is due, which burns CPU and power while the game is idle, and a tick is only noticed on the next poll. I want the loop to sleep until a tick actually arrives. It should still wake now and then if the timer never fires, and pacing should stay the same.

Right now timerTick only increments pendingTicks. LoopSteps::waitForTick spins on pendingTicks.load() == 0 with rest(1), so a 1 ms poll is the only way a tick gets noticed. I want the timer callback to wake the waiter directly. A POSIX semaphore fits because sem_post may be called from a signal or interrupt-like context, which is probably where Allegro runs timer callbacks. A mutex and condition variable would not be safe to signal from there. So timerTick keeps its fetch_add and also posts a file-scope semaphore. That semaphore is initialised by a static object whose constructor records whether sem_init succeeded. If it failed, both sides fall back to the old behaviour: no post, and rest(1) in the wait.

The wait keeps the pendingTicks check as the loop condition, so the counter stays authoritative. The semaphore is only a wake-up hint. I use sem_timedwait with a deadline 10 ms past CLOCK_REALTIME, carrying nanoseconds over into seconds, so a loop without a running timer still rechecks. Leftover posts from ticks already consumed just make one wait return early and loop once more, which is harmless. A jump in the realtime clock could shorten or lengthen a single wait; that is acceptable here. Test loop steps override waitForTick, so the tests are unaffected. A test could pin down that waitForTick returns once a tick is pending, and that it returns when a tick is posted from another thread.